A headless or scripted run can save the final picture as a PNG, but it cannot save the data behind it. That data is the linkage table, the piston table and a picture of the mechanism at the probe position. The window and the web page can now show these in their panel, so a batch run should be able to write them to files too. These outputs should be checked for writability before the run starts, just as the PNG is. A table should never be left half-written if the run is interrupted.

Today `Outputs::Open` checks writability for the PNG path only. It opens that path in append mode and reports "cannot write '…'" with the errno text if the open fails. `Outputs::Finish` finishes the frames and the animations, then writes the PNG last, and returns whatever error that write gave. The options apparently already carry `csv`, `piston_csv`, `mechanism`, `probe` and `scale`, or will do. Nothing writes them, and nothing checks them up front. A bad path would therefore surface only after a long run, or never.

I'll make the up-front probe a loop over the PNG, CSV, piston CSV and mechanism paths, skipping any that are empty. That way every output fails early with the same message shape. In `Finish`, the PNG write now has to return early on error rather than fall through. After it comes a new `Outputs::WriteData(state)`. That function uses `LinkageCsv` and `PistonCsv` from the shared data_csv module, the same functions the page surface uses for its export, so the file and the browser produce identical text. The mechanism picture comes from a fresh `ProbeView`, updated with the state, `options_.probe` and `options_.scale`, and written with the existing `WritePng`. Reusing `ProbeView` keeps this picture the same as the one the panel draws.

For the tables I add a small `WriteText` helper. It writes to `path + ".part"` and renames the file into place only when the write has succeeded. So an interrupted or failing write leaves the old file, or nothing, instead of a truncated table. Errno needs care here. I save it right after `fwrite`. If the write itself failed, I report that saved value. If only `fclose` failed, I report the errno that `fclose` left. On any failure, including a failed rename, I remove the `.part` file. The write-probe in `Open` may leave an empty file behind if the path didn't exist; that is the same behaviour the PNG already has.

Order matters, and the first error wins: PNG, then CSV, then piston CSV, then mechanism. Tests should pin down several things. An unwritable CSV or mechanism path must be rejected by `Open` before any drawing happens. The file contents must match `LinkageCsv` and `PistonCsv` for the same state. No `.part` file may remain after either success or failure. The mechanism PNG must have the size implied by the scale. The options parser and the help text still need a look to confirm how these flags are named and parsed.